On Linux and other POSIX systems, an --exclude pattern can silently exclude nothing. This happens when it contains characters that share a code page 932 form with other text the user gave, such as "é" and "è". Exclusions should match the names exactly as the user typed them.

Today the walk in ReportWriter turns each exclude pattern back into native bytes through nativeOf. That lookup treats the CP932 text as a path the user gave. When two recorded native texts share one CP932 form, it reports that the text stands for several and fails, and the pattern is dropped. A pattern can also be confused with an argument recorded as a path. A pattern is not a path, though, and several natives behind one CP932 form are all legitimate patterns. So instead of forcing one answer, I keep patterns in their own list inside UserTexts, recorded only for values of the exclude option.

The posix header gets patternArgumentToCp932 and nativePatternsOf. The latter returns every native recorded for that CP932 form, or the UTF-8 conversion when none is recorded. The platform wrapper hands Windows the text itself. The walk then adds each native once, skipping duplicates. A test should check two excludes, "é" and "è", with both names excluded, plus one path argument sharing a pattern's CP932 form.